Building a grid whose column or row count is too large for the machine's memory should fail at once, before any memory is spent. Today that early check only happens when both counts are plain ints. If either is a bool or an int subclass, the build goes ahead and only fails after memory runs out. The check should accept any int, including bools and subclasses. The native path search should also use less memory per cell, without changing the g, h and f values it writes back onto the nodes.

In `buildGrid` the early call to `fitsInMemory` is guarded by `PyLong_CheckExact` on both `numCols` and `numRows`. So an int subclass or a bool skips the check. A very large subclassed size then reaches the allocation and fails only after memory has run out, which is the failure `fitsInMemory` exists to prevent. `countOf` takes a `PyObject*` and reports overflow through a flag, so it should handle int subclasses the same way it handles exact ints. I still want to confirm that it uses the ordinary long conversion and not something exact-only. If it does, loosening the guard to `PyLong_Check` is enough, and I'll correct the comment above `fitsInMemory` so it says ints or bools instead of exact ints.

The second part is the size of `Cell`. Each cell stores `f`, `g`, `h` and `multiplier` as doubles. `h` is only written in two places: on the start cell in `prepareNative`, and when a neighbour is improved in `Search::run`. It is only read in `writeBack`, and in `prepareNative` to compute the start's `f`. The heuristic is a pure function of the cell position and gives the same double each time. So I can drop the field and recompute `h` in `writeBack` for each reached cell. That removes one double from every cell in the grid, which matters because the cell array scales with the whole grid. In `run`, the local `h` is still needed to compute `f`; only the store into the cell goes away. In `prepareNative`, the start's `f` becomes `0.0` plus the heuristic, and the `isnan` check on it stays.

To recompute in `writeBack`, I need the cell's coordinates from its flat index. I plan to pass `cell / numRows` and `cell % numRows` to `heuristic`. `prepareNative` calls it as `heuristic(startR, startC)`, so before relying on this I need to check that this argument order matches how cell indices are laid out and what `heuristic` expects. A swapped axis would silently write wrong `h` values on non-square grids.

While I'm here, `scoreObject` takes a value and an `integerZero` flag, but its only caller passes `slot.g` and `true`. I'll replace it with a plain function of the cell, `gObject`. It returns the shared int zero when `IntegerG` is set and otherwise a float of `g`. That keeps the start's int 0 unless the search improved it, matching what `findPath` leaves.

`Outcome::Failed` looks like it has no producer. I'll remove it, but first I need to search for any switch or comparison still naming it, so the build doesn't break and no branch handling goes dead.

Tests should cover three things. First, `numCols` or `numRows` given as an int subclass with a huge value fails immediately, with the same error as exact ints. Second, bools of normal size still build a grid. Third, after a native search, every reached node's `h` equals the heuristic for its position and `f` equals `g + h` as before. The start node should still carry the int 0 for `g` when nothing improved it. A non-square grid in the test will catch any mix-up between rows and columns in the recomputed `h`.